The host-side audio engine used in tests cannot go through a system sleep the way the real audio service does. The service closes its streaming pin before sleep and opens a new one in the same format after wake. Tests need to drive that sequence on a running render or capture engine, see that it survives, and count how often it happened. Without it, sleep and resume paths go untested.

Today AudioEngine opens one pin in CreatePin, walks it through states, and the thread's Tick polls its positions until the data ends, a stall, removal, or Stop. A close and reopen in the middle would break two things. The engine throws away the data format it built, so it cannot rebuild a pin in the same format. And a fresh pin counts positions from zero, so play and written would jump backwards and the progress and stall logic would misread it. So I keep the dataFormat bytes when the pin is created. I also keep a base equal to the bytes Transferred when the old pin closes and add it to every position the new pin reports. All of the close and reopen runs on the engine's own thread, inside Tick, so pin access never races. The caller only raises atomic flags and waits, with a timeout, for the thread's asleep state to change.

After the reopen I leave the pin at PAUSE. Tick queues data as it does at the start and then moves it to RUN, and resets the stall clock so the time spent asleep is not counted as a stall. Edge cases: Stop while asleep has to end the engine as Stopped without opening a new pin. A failed Create or Walk ends it as Failed. CloseForSleep on an engine that is not running returns false. Tests should check that render data goes on after wake, that positions stay monotonic, and that Sleeps() counts each cycle. They should pair with the sim device losing its controls across a port suspend.